Integer rounding returns -2147483648 unchanged whatever the scale, so rounding it to a scale of 10 gives a value that is not a multiple of 10. It should round like any other integer: to -2147483640 when rounding down, and a math/overflow error when the nearest multiple does not fit.

Today `round` bails out early when `get(value)` is `INT_MIN` and hands back the value as is. That early exit looks unneeded: `a`, `r`, `up` and `hi` are all `i64`, so the magnitude 2147483648 fits and the arithmetic works unchanged. I'm removing the early return and leaving a comment on why the minimum is not special. Doing so exposes a lopsided bound in `away`. It fires overflow only when `hi > INT_MAX`, which is tested before the sign is applied. For negative values the limit is one larger: a result that lands exactly on -2147483648 is legal but would be reported as overflow. The check should apply to `sign * hi` against both `INT_MAX` and `INT_MIN`.

The old test expecting MIN rounded by 10 to stay -2147483648 is now wrong. Tests should pin down these cases for MIN. With scale 1 or 2 it comes back unchanged, since it is already a multiple. With scale 10 and default rounding it raises math/overflow. With DOWN it gives -2147483640. The existing MAX cases and the FLOOR overflow on -2147483641 must still pass.